When the payment screen opens and the lookup of document series fails, for example because the connection drops, closing the sale is refused for good. The screen stays stuck until it is reopened. This happens both on first open and after switching the document type. The close should still be refused while no series is known. It should tell the cashier why (the "seriesLookupFailed" message), and it should then try the lookup again by itself. The screen's retry key should also be able to trigger a new attempt. Once a later attempt succeeds, the sale can close normally with the first series.

Today the payment state asks the server for document series (the Lookup.DocumentSeries action) when it opens and again whenever selectDocumentType changes the type. If that request fails, the series list stays empty, and finishTask keeps refusing to close because no series is available. Nothing marks that the lookup failed rather than is still pending or legitimately empty, and nothing asks again. That is what leaves the screen stuck. The state needs a visible failure flag, which I'll call seriesFailed, for the screen to bind to. It also needs a public retrySeries that the retry key can call.

I want the refusal to stay. Closing a document without a series must not happen. The fix is to make the refusal recoverable. When finishTask finds the series failed, it emits snackRequested with the "seriesLookupFailed" text and kicks off a new lookup, which sets seriesLoading and clears seriesFailed on success. I prefer that over retrying silently in a timer loop. The cashier gets told what went wrong, and retries only happen when someone tries to close or presses the key. The retry must reuse the current document type so that an NC failure retries NC and not the default. A stale reply from an earlier type presumably is already ignored, but I should check that this still holds when a retry is in flight.

In the test fixture, the server responder has to capture this and count down a new m_seriesDrops member, answering with Reply::dropped() while it is positive. init resets it to zero so other tests are unaffected. Dropping the connection is closer to the real failure than returning a SOAP fault.

The test should pin down several things. After one dropped lookup on open, seriesFailed is true and the list is empty. The first finishTask returns nothing and the last snack equals ui("seriesLookupFailed"). The automatic retry then finishes loading, clears the failure, and yields A and B, and a second finishTask succeeds with series A. A second state opens normally, then gets a drop only on its switch to NC. It reports the failure, and retrySeries brings back C with the flag cleared. That covers both the implicit retry from closing and the explicit one from the key.